The MCP server resolves the repository path afresh on every tool call. If the repository directory is renamed, deleted or replaced by another directory or a link during a session, later calls quietly work on whatever now holds that name. Instead, a session should stay bound to the directory it opened at start-up, and once that path no longer names it, every call should fail with a clear "restart the server" message. Also, refused arguments currently come back as a JSON-RPC invalid-params error. They should be ordinary tool errors with a code and a message, as the tool descriptions document.

Today every tool entry point takes the repository as a path string, and each one goes through an execute variant that calls open_repo. That canonicalises the path with realpath and opens it for every single request. That fits tuvel-edit, where one process serves one request. A long-lived MCP session, though, gets a new binding on each call. If someone renames the repository and puts another directory, or a link, under the old name, the next read or apply lands in the new one. check_identity only guards against changes within one access, not between calls.

My plan is to have the server hold a Repo opened once and pass it as const Repo& through call_tool and each call_* function. Each then runs the execute, execute_create and execute_list overloads that take an open Repo. The string overloads stay for tuvel-edit and just open and delegate. Before dispatching, call_tool checks repo_in_place: it lstats repo.root and compares it with the held handle, requiring a directory with the same device and inode. If the path is gone (ENOENT), a component is no longer a directory (ENOTDIR), or the path names another object, the call fails with "repository was moved or replaced; restart the server". Any other OS error is passed on as is, because turning an EACCES or EIO into "moved" would mislead. I could instead reopen the path and serve whatever is there, but that is exactly the behaviour I want to stop. The header comment should say that once the path names another directory, every call fails. Where the server opens repo_ at start-up still needs a look; it should use open_repo so the held Repo is canonical.

The second change concerns argument errors. refused() currently sets invalid_params, and Server::call turns that into a JSON-RPC InvalidParams error. call_read builds the same outcome from the unwrapped decoder message. Clients then see protocol errors for what are really tool-level mistakes, and they get no structuredContent.error.code. I'll remove the invalid_params field and build a single failed(code, message) that writes {"error":{"code","message"}} with is_error set. Both Error-based failures and the decoder refusals go through it. call_read keeps its unwrapped message but now passes the decoder error's code. Server::call then simply returns tool_result_message for every outcome. over_request_bound also returns a CallOutcome, so I need to check that it builds one under the new two-field struct and that it reports with an error code and message.

The descriptions have to match. Both the read and edit texts now say that io_or_request covers refused arguments, with the message naming the field. The edit text also mentions "request exceeds 2 MiB" for oversized arguments and "result exceeds 16 MiB" for content past 16 MiB, listed under io_or_request rather than as size_limit. Before I drop size_limit from the list, I should confirm which code that error actually carries.

The edge cases are these. The repository is replaced by a symlink to the same directory: lstat sees a link, so the call is refused. The repository is removed and recreated: the inode differs, so it is refused. A parent directory is renamed: ENOENT, so it is refused. lstat itself fails with a permission error: that error is reported, not the restart message. The check runs before find_tool, so even an otherwise valid call fails once the repo is gone.

Tests should cover each of these. Rename the repository directory during a session and check that read, list, create, preview and apply all return isError with the restart message. Do the same for a delete, a same-name replacement, and a symlink swap. For a malformed argument to each tool, the reply should be a tool result with isError and structuredContent.error.code io_or_request and a message naming the field, not a JSON-RPC -32602 error. The read decoder message should still be unwrapped.